When the existing-content check runs on a worker thread to show progress, a failure loses its reason. The caller's thread has no last error, so whatever reports the failure has nothing to say about why. The reason the worker recorded should reach the calling thread, so a failed check is explained to the user.

Today CheckWithProgress starts RunCheck on a separate thread, and the worker stores only the integer result of Content_CheckExisting in the job. The last error is per thread: Debug_PrintError keeps a failure "as this thread's last error". So anything Content_CheckExisting records stays on the worker and is gone when the caller returns. The fallback path, when Thread_Start fails, runs the check inline, so the error already lands on the caller's thread there. Only the threaded path loses it.

I give CheckJob a char buffer of DEBUG_LINE_MAX. RunCheck clears its own last error first, so a stale message cannot leak across, and copies the message into the buffer with Debug_GetLastError before it publishes result. Storing result last means the buffer is written before the caller reads it. The caller copies the text back through a new Debug_SetLastError, which sets the message without printing it again. It does this only when the result is not 1 and the buffer is non-empty, so a successful check leaves the caller's last error untouched. The job's aggregate init now zero-fills reason. A test should make the check fail on the threaded path and assert that the caller's last error matches the worker's message. It should also assert that a success does not overwrite a prior error.